The sources are formatted inconsistently: brace placement, line wrapping, argument layout, switch-case indentation and include order differ from file to file. I want one uniform style applied across the codebase, with no change in behaviour, so that later diffs carry only real changes and nobody has to hand-format.

In this file, the system header strings.h sits after the C++ standard headers, while the rest of the file already matches the target style. The only other mismatch is the push_back in RegisterClassA, which breaks its braced initializer after the second member. The style I am converging on breaks after the opening parenthesis and keeps the initializer on one line within the column limit. It also puts the C-style .h header ahead of the standard library headers. That ordering is probably set by an include-category rule in the formatter rather than by plain alphabetical sorting, and it is worth confirming that the rule gives the same result everywhere.

I run the formatter over the whole tree instead of fixing files by hand, because a hand fix would drift again. The other files get the same treatment: attached opening braces, one argument per line when a call does not fit, and re-indented case labels. Nothing semantic changes, so the check is that the project still builds and that the existing tests and any formatting check give the same results as before.